The recording session's user-facing messages are written as English literals directly in the code. That covers the reason a recording stopped (window closed, minimised, sound device gone, disk full, memory full) and the explanations given when the capture library refuses the chosen settings. The rest of the program is being made translatable, and these texts would stay English in every other language. All of these messages should come from the program's translatable string resources, with the same meaning and the same details filled in: the seconds into the recording and the unknown status number.

Today libraryStopReason builds a UTF-8 sentence fragment by switching on r.stopStatus. Several cases append a suffix formatted with snprintf as ", %.1f s into the recording". The default case picks between two hard-coded fragments depending on whether the session was streaming. refusalText maps each QV_INIT_* status to an English wide-string sentence. Its default case concatenates the numeric status into the text. None of this can be translated, because the words and the way they are joined are fixed in C++.

The other parts of the program go through a tr(id, {args}) lookup that takes resource IDs from resource.h and positional arguments. I will use the same approach here, so this file needs to include resource.h and ui_text.h. The main catch is the composed sentences. Appending a "when" clause to the end of a message assumes English word order. So I make the "when" phrase its own resource, IDS_STOP_WHEN, which takes the seconds as an argument. Each stop message then takes that phrase as an argument and places it wherever the translation needs it. I keep formatting the seconds with snprintf "%.1f" into a narrow buffer and then convert it. That keeps the one-decimal output the same as before. Giving tr a double would be harder, and the rounding of the number would be split across the string tables. The refusal default still passes std::to_wstring(status) as an argument rather than concatenating it.

libraryStopReason returns std::string, and its callers probably expect UTF-8. I won't change the return type. Instead I convert the result of tr with toUtf8, and turn the seconds text into a wide string with fromUtf8. It would be cleaner to make the function return a wide string, but that would spread into callers I would rather not touch here. The outer sentence "The recording stopped: ..." is built elsewhere, and it probably needs the same treatment if it is not already a resource. I still need to check that.

Along with this I have to add every new IDS_ constant to resource.h and the English text to the string table: the five stop reasons, the backlog and memory-full variants, the when phrase, and the nine refusal messages. The English text should match the current sentences word for word, so that existing users see no change. That includes "(is the disk full?)", the 100 MiB figure and the "at least 2 columns" wording. Each placeholder has to match the argument order I pass. The window-closed, minimised, grab-failed and sound-lost reasons take one argument, which is the when phrase and already starts with its own comma in English. IDS_REFUSED_OTHER takes the status number. The write-failed and memory cases take no argument, and that should stay so.

A test should call refusalText for each known status and for an unknown value such as 12345, and check both that the English text is unchanged and that the number appears. For libraryStopReason, build RunResults for each stop status with recordedSeconds at, for example, 2.25. Then check the exact one-decimal rendering and its position, and also check both branches of the streaming default. If the test harness can switch the language, another test should confirm that a non-English table is actually picked up.